Each click handler, phrase filters included, builds its own step trap from a hard-coded handler name string like "PushButton17_Click". That name drifts from the actual control wiring and repeats in every command. Failure reporting should be tied to the control that was clicked, not to strings kept in sync by hand. Pointer states should also use scoped names.

Right now runPhraseFilter builds a StepTrap from desktop and handlerLocation(filter.handlerName), and each PhraseFilter carries a literal handler name next to its prompt and worker. The save and search commands do the same with their own literals. So the place a failure gets reported to is a string that has to match the window's controls by hand. I'd rather the caller own the trap: the window knows which control fired and can build the trap once, then pass it in. That means dropping handlerName from PhraseFilter and taking StepTrap& as the first parameter, the same shape that saveResultsAsTextFile and SearchRun::click are moving to. Keeping the name in the filter and only moving construction would still leave the duplication in place.

At the same time I'm switching the setPointer calls to PointerState::Busy and PointerState::Arrow, matching the scoped enum used elsewhere. The step numbers 100, 104, 106 and 108 stay the same, and so does the early return when the phrase is empty. That return skips the busy and arrow steps. Tests should pass a trap in, check that a failing worker is reported through that trap at step 106, and check that an empty phrase leaves the pointer untouched.